Several parts of the code each hand-roll the same low-level helpers. The registry writer manages file descriptors with bare open/close calls. The process code has its own private descriptor-owning `Descritor` class. The home-folder lookup `pastaPessoal` lives in the registry while the PKCS#11 store keeps its own `HomeDir`. SHA-256 hashing is also written twice. This duplication lets the copies drift apart, and any path that leaves early can leak a descriptor. I want the registry's file reading and side-by-side writing, and its home-folder lookup, to use single shared implementations, with no change in behaviour for callers.

Right now `lerArquivo` opens the file with `::open`, loops on `::read` (retrying on EINTR, marking failure on other errors) and calls `::close` at the end. That works until something between open and close throws. `saida.append` can throw on allocation failure, and then the descriptor is lost. `gravarAoLado` is more involved. It makes a temporary with `mkostemp`, sets the mode with `fchmod`, writes in a loop, calls `fsync`, and closes before the rename. The chmod, write and fsync failure paths go through the `falhou` lambda, which closes, unlinks the temporary and reports the error. The close is done by hand in each place, so a future early return that skips the lambda would leak.

The process code already has an owner for this, `Descritor`, but it is private to that file. I'll move it somewhere shared and use it here. `lerArquivo` then only wraps the open result, checks `valido()`, and reads through `fd()`. The destructor does the closing, so the trailing `::close` goes away. In `gravarAoLado` the lambda calls `fd.fechar()` instead of `::close`. The final close also goes through `fechar()`, and its result still decides whether the "close" error is reported.

That last use needs something the process file's version lacks. There `fechar()` returns void, but `gravarAoLado` must know whether close failed, because a failed close after write can mean lost data. So the shared version has to return close's result. It also has to leave errno as close set it, since the caller reads errno right after. It must set the stored descriptor to -1 even when close fails. Otherwise the destructor would close a number that may already belong to something else. Calling it twice also has to be harmless. The lambda closes, and then the object goes out of scope and the destructor calls `fechar()` again on -1. In the lambda the errno of the failing operation is already captured as `codigo` before the close, so close cannot overwrite what gets reported.

`pastaPessoal` sits in the registry with its `getpwuid_r` fallback. The PKCS#11 store needs the same thing for hiding the home folder in error paths, and it keeps its own `HomeDir`. I'll move the function out to a common header and have the registry header include it so existing callers still compile. The PKCS#11 code then calls `kov::pastaPessoal()`. Once the function leaves this file, `<pwd.h>` is no longer needed here. The behaviour must stay exactly as it is: a non-empty HOME wins, an empty or missing one falls back to the password database, and an empty string comes back when neither answers. Whether anything else calls `HomeDir` still needs a look.

The same cleanup applies to the two SHA-256 helpers, the updater's hex one and the PKCS#11 raw-bytes one. They can share one hash function plus a hex formatter. The updater's installer writer already had a small ad-hoc closing struct, and that becomes the shared owner as well. Those are sibling edits. In this file the work is only the descriptor and home-folder moves.

For tests, `lerArquivo` should return false for a missing file and the full contents for an existing one. `gravarAoLado` should produce a file with the requested mode no matter the umask. When a step fails, for example an unwritable directory, it should leave no `.XXXXXX` temporary behind. Around repeated calls of both functions, including failing ones, the number of open descriptors in the process should not change. For `pastaPessoal`, I'd pin down that HOME is returned when set, and that an empty HOME falls back to the password entry.